When the database session drops while a COMMIT is awaiting its answer, the application cannot tell whether the transaction was committed. Cached updates then get rolled back and stay pending, and reapplying them may duplicate writes. The application needs a way to learn afterwards whether the commit took effect.

The enums header holds the small shared enums, next to TUpdateStatus, TUpdateKind and TUpdateAction. The driver layer, the dataset's PS* hooks and the cached-update code all need one value type to agree on for what happened to a transaction whose COMMIT never got a reply. A bool is not enough. Besides committed and rolled back, "the server cannot tell" has to be its own case, so that the default for drivers with no lookup says nothing false. That gives three values: committed, rolled back and unknown. They sit in this header, next to TUpdateAction, so the driver base class and TDataSet can use them without including each other.

The enum carries no logic, so the tests belong to the users. A driver that lacks support should report unknown. When the outcome is unknown, ApplyUpdates should raise and keep the records pending. When it is committed, the in-doubt records should be resolved as applied.